The IPv4 and MAC address text helpers sit in the report header, and their definitions sit in the device-operations file. Code that only needs to print an address, such as the blade-chassis console blocks, must pull in the tool's whole application header. The helpers should be usable on their own, with the report header still providing them.

Right now sIP, MACValid and sMAC are declared in this report header next to the SDR, fan and SEL report functions. Their bodies are at the end of the file that holds the FRU dumps, the TFTP flash and MEM. The blade-chassis console code includes IPMI_APP.h only for "the tool's address texts". So the formatters are tied to the command layer for no good reason. I'm moving the three declarations, with their comment, into a header of their own, ADDRTEXT.h. The definitions go out of the device-operations file and into a matching source file. That file also trades IPMIInterface.h for IPMITRANSPORT.h, which I should check still builds.

I keep the signatures exactly as they are. That means the static-buffer behaviour stays: each call overwrites the previous text, so two addresses on one line still need two calls. MACValid still rejects addresses that are all 00h or all FFh. This header includes the new one, so existing report callers need no edits. The console file includes it directly. A test should pin down the aligned "%3u" output against the unaligned IPv4 output, the colon-separated uppercase MAC text, and the two invalid MAC patterns.